Hovering the volume keys row in the keyboard footer is supposed to show a preview of the on-screen volume display. Today it never does. After the short hover delay the footer records that a preview is wanted, but nothing appears on screen. Users who are deciding whether to let the media keys control their speakers cannot see what they would get.

The preview should appear under that row, as wide as the column, and show the active group's artwork and volume. When no group is active it should show a sensible default volume. It should stay up while the pointer moves from the row onto the preview itself, and disappear once the pointer leaves both.

At present the event filter's preview handling watches the volume keys row and nothing else. On Enter it starts previewDelay_ for 350ms, and when that fires it sets volumePreview_ to true. On Leave it stops the debounce and clears the flag. Nothing reads that flag to draw anything, so the preview exists only as state. I want a real widget behind it, and the kit already has an HUDPreview. I'll create one in the panel, hide it, and add it to the sections layout right after the volume keys row so it takes the column's width.

Once the preview sits directly under the row, the hover logic breaks. Moving the pointer down from the row onto the preview sends Leave to the row, and the current code would hide the preview the pointer is moving onto. So I treat the row and the preview as one block. I install the same event filter on the preview and send Enter and Leave from either widget into a single volumeBlockHover helper. On Leave, it checks whether the cursor is now inside the other widget: that widget must be visible, and its rect must contain QCursor::pos() mapped into it. If the cursor is there, the Leave is ignored. Enter on the preview is also ignored, because the preview can only be entered while it is already showing, and restarting the delay would make it flicker off. Every other event keeps the old rule that any change starts over: stop the debounce, then either start it again on Enter or hide at once on Leave.

I considered wrapping the row and the preview in one container and watching that container instead. That would move the row out of the sections layout and change how the row is styled and hit-tested. Checking the cursor position keeps both widgets where they are. The cost is that the result depends on the cursor at the moment the event is delivered. I accept that, since this is hover feedback.

Showing and hiding go through setVolumePreview. It still sets volumePreview_, so the accessor and the existing test keep their meaning. The visible state is gated on RenderMode::active(), because a static render should not carry a transient hover pane; I still need to check what RenderMode covers exactly. Before showing, it reads environment_.household->activeGroup(). It passes the group's artURL to setArt, or nullopt when there is no group. It passes the group's volume to setBase, or a named constant of 28 when no group is active, so the preview never starts from zero. I also need to confirm that the environment's household pointer can be null and guard that case.

The header needs a forward declaration of HUDPreview, a preview_ member, and the two new private methods. It also needs to include QEvent, because QEvent::Type appears in a signature. The source file pulls in RenderMode, Household, HUDPreview and QCursor.

The existing hover-delay test should go further. After the delay, a HUDPreview child should be visible to the footer, and after Leave it should be hidden, alongside the volumePreview() checks it already makes. Crossing from the row onto the preview is harder to test, because it depends on where the real cursor is, so for now I'll leave that to manual checking.